The item list has no way to narrow it down. With hundreds of weapons, armors or implants, finding one means scrolling the whole list. Users want a find box: typing text should leave only the items whose id or in-game name contains it, ignoring case. If the filter hides the item currently shown, its panel should empty rather than keep showing something that is no longer in the list. When the find text is cleared, and nothing else was picked in the meantime, that item should come back into view as it was.

Today the document keeps one index that serves as both the position in entries_ and the row in the list widget. The members and functions all use that one number: shownRow_, rowOfHeader, showItem(int row), and ItemShown::row. rebuildList recomputes shownRow_ from the panel's header line when it follows a change. That only works while the widget shows every entry in order. Once a filter hides some entries, a widget row and an entry index stop being the same thing, and I have to keep them apart.

So I make the entry index the document's currency everywhere. shownRow_ becomes shownEntry_, rowOfHeader becomes entryOfHeader, and showItem, showRecord, fillPanel and ItemShown take an entry instead of a row. Inside fillPanel the local ListEntry then needs a different name, so it becomes listed. The document also keeps visible_, the sorted list of entry indices that pass the filter, and rowOfEntry turns an entry into its widget row with a lower_bound, or -1 when the entry is hidden. The form's side probably has to change too. Clicks and the record buttons should pass a selected entry rather than currentRow, showItem should select rowOfEntry(shown.entry), and showList should build from the visible entries. That code still needs a look. I considered filtering only in the widget, but the document decides what is shown and when the gate opens, so the filter belongs there.

Matching looks at the id and at the name from the name file. Reading the name for every entry on each keystroke would be wasteful, so nameOf fills entryNames_ lazily, once per list. rebuildList resets that cache because the entries change. The name is read by the entry's id through the name index, falling back to an empty string. The actual comparison lives in a separate matcher, findMatches, which should ignore case.

The hidden-item case needs care. applyFind recomputes visible_ and then checks whether shownEntry_ is now hidden. If it is, it records the entry in hiddenEntry_, clears shownEntry_, closes the gate, and empties the chosen category's panel. For that I add clearPanel, which resets the panel and emits panelCleared. setFind stores the text and runs applyFind. If the text is now empty, nothing is shown, and hiddenEntry_ is still set, it emits listChanged first so the widget is rebuilt, then calls showItem on that entry. showItem clears hiddenEntry_, so choosing another item in between cancels the restore.

rebuildList also has to run applyFind before emitting listChanged, so the filter survives a file change or a category switch. It resets hiddenEntry_ because the old entry index no longer means anything in a new list. There is an ordering subtlety here. shownEntry_ is restored by entryOfHeader before applyFind runs, so an edited item that no longer matches gets hidden properly.

Tests should cover these points. Filtering by a substring of the id and of the name, in either case, gives the expected visibleEntries. rowOfEntry returns -1 for hidden entries. Filtering out the shown item empties its panel, emits panelCleared, and leaves the gate closed. Clearing the text reshows the item only when nothing else was chosen in between. The filter should persist across rebuildList. Separately, the missing name-file notice now goes through Outcome::noticeOf, which should keep open from treating the missing file as a refusal.